Near-grey colours in the palette table jump: the grey axis prints with black alone, but a tint one node away switches to a black-plus-CMY mixture from the colourful black generation. Neighbouring nodes should differ only by roughly their input step, and inks should be modelled as paper coverage.

Right now SeparateProcess always takes BlackForGrey(grey) as the black amount. It then derives cyan, magenta and yellow by the multiplicative rule (in − black)/(1 − black), clamped to 0..1. The grey axis itself is black-only, so the smallest tint of a grey suddenly trades part of its black for a three-ink mixture. That is a visible step. I want black to be the whole grey component for a neutral colour and BlackForGrey of it for a colourful one. I blend the two by chroma, the spread between max and min of C, M, Y, scaled by a near-grey threshold. A plain linear ramp would leave a kink where the blend ends, so I shape it with smoothstep.

The header now describes amounts as covered paper share, not ideal multiplicative filters. So the CMY amounts become simply in[i] − black. If BlackForGrey never exceeds its input, which I should check, black stays at or below grey. Then the clamp and the division by (1 − black), which misbehaves as black nears 1, both go away. The ink-limit step afterwards keeps working as before. With the subtractive model the limit drops to 2.3, and the test should read the constant instead of hard-coding 2.8. The tests need to check that one-node tints of a grey move each ink by no more than about the input step. They should also check that a light cyan now prints cyan alone.